When a transmit error on the virtual bus is later worked off by good frames and the error counters drop back to zero, no new error status is reported. The display keeps showing errors the bus has already recovered from. Observers should be told when both counters reach zero again.

Right now VirtualBus::complete calls observer.errorStatusChanged only when the fault mode differs from the mode before the transmission. A single own-frame failure raises TEC to 8 without leaving error-active, so that report comes from elsewhere or from the mode logic. Each good frame then lowers TEC, but the mode never changes, so nobody hears that TEC has reached 0. I'd rather not report every counter change, because that would flood observers with one status per frame. The only extra moment worth reporting is the return to a clean state. So I take the status before and after, and I also report when the counters were nonzero before and both TEC and REC are zero after. Frames that start and end at zero stay silent.

For the test I use a Quiet bus with autoRetransmit off and errorRate zero. I inject one transmit error and send nine frames. I expect exactly two statuses: the first with TEC 8, the last with TEC and REC both 0. Nothing should be reported in between.